When a scene closes, the manager reactivates an earlier scene. It can currently pick one that is fading out and about to go away, so focus lands on a dying scene. A scene that is fading out should count as leaving. It should not be treated as active or chosen for reactivation.

Today IsActive() only checks m_nShow and m_bClosing. A scene whose m_bFadingOut is set is still reported as active. It is on its way out, but the flag saying so has not been set yet. CSceneManager::CloseScene walks back through m_Scenes and reactivates the first scene that is not IsClosing(). It has the same gap, so it can pick a scene that is mid fade-out and make it g_pCurrentScene. I want one predicate that covers both states, IsLeaving(), true when m_bClosing or m_bFadingOut is set. IsActive() will use it, and CloseScene will call it instead of IsClosing(). I prefer this to repeating the fade check at each call site because it keeps the two definitions from drifting apart.

Other callers of IsClosing() or IsActive() probably need a look, to see whether they also mean "leaving". A test should close a scene while the one beneath it is fading out. It should check that the manager skips the fading scene and reactivates an earlier one. If every earlier scene is leaving, it should check that the manager falls through without picking one.